Applying an ICC transform with TLKICC::Apply into a file-backed destination bitmap leaves rows that never reach the file. Row mappings also pile up for the whole image. After Apply returns, every transformed row should already be in the destination's file. If a transform throws, no row should stay held.

Right now Apply loops over rows and passes Source->GetRow(y) and Dest->GetRow(y) straight into Transform. With file storage, GetRow maps a row and pushes it onto the bitmap's held rows. Nothing frees those rows here. Written rows sit in mappings until something later frees them, and every row of both bitmaps stays mapped. I don't want to fall back on GetScanLine, because a file keeps only one row mapped at a time, and I need the source and destination rows valid together. So I keep GetRow and free each pair straight after its own transform. Freeing is what puts the destination row into its file.

I free by index, GetMappedRowCount() - 1, since the row just held is the last one in the list. Dest is freed first, then Source. If Transform throws, a catch-all frees both and rethrows, so a failure leaves nothing mapped. A false result still breaks out of the loop after the free. A test should run Apply into a file-backed destination and check every row's file contents with no further freeing. It should also confirm that no mapped rows are left afterwards.